In the PosixNetwork FailedConnectionsSayWhy test, the check that port "99999" is rejected with SocketError::InvalidArgument is wrapped over two lines, unlike the house formatting. Put it on one line so the file matches the project's formatting and stays quiet under the formatter.

The test feeds StartConnect port strings that a resolver would wrap around, "108041" and "99999", and expects SocketError::InvalidArgument for each. The "99999" expectation is split across two lines. It fits within the column limit the formatter probably enforces, so the split is just inconsistent style and would likely be joined on the next format pass anyway. The "108041" call right above it stays wrapped as it is.

This is only a whitespace change. I am not changing the port string, the expected error or the call, so behaviour and coverage stay the same. I won't touch the neighbouring lines, including the unresolvable-host check with its bound of 11001, so the change stays easy to review. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.